When the program starts, the drive box on the Disk page reads the list of volumes on the main thread, before the window appears. If a volume sits on a dead or slow network mount, the window can take a long time to open or may never open. The first read of the list should happen in the background, as later refreshes already do, so the window opens at once. Anything asked of the drive box before the list arrives should still work once it does: choosing the volume for a path, and remembering a folder as a volume's current folder.

Today the DriveBox constructor calls Fill(volumes_()) directly and then selects the volume of QDir::currentPath(). Refresh already sends the read to the LatestJobThread worker because asking a volume can hang, so that protection is missing only for the very first read, the one the window waits on. The clean fix is for the constructor to call Refresh as well, so the box starts empty. I'd rather not keep a blocking first read with a timeout: it still holds up the window, and Refresh is the path meant for this.

The hard part is what happens while the box is still empty. SetValue and RememberFolder both look up the volume through Volumes(), which finds nothing then. SetValue would return without doing anything, and RememberFolder would drop the folder without a word. So I'll record the path asked for in a new wanted_ member, set by the constructor to the current path and by every SetValue call. When Fill gets a list and nothing is shown yet, it selects the volume of wanted_. If something is already shown, the old behaviour of keeping the selection stays. A folder remembered with no known volume goes into unplacedFolder_, and Fill places it once the list is in, by calling RememberFolder again. I use std::exchange there so it can't loop. The header comments have to say that volumes_ runs on a worker and that the box stays empty until the first answer.

Test code that counts on a filled box right after construction breaks. In the Disk page test helper, Page has to wait until Drive1 has items. For a new test, I'll give DriveBox a volumes function that spins until an atomic flag is set. The box must be empty at first. Then I call SetValue and RememberFolder on a folder under the second volume and release the flag. After that the box has to show that volume, CurrentFolder has to return the remembered folder, and both volumes have to be listed.